When the main window waits hidden until PLAY, because the desktop would not leave it off screen, it shows up in the wrong place after PLAY. The frame is left out of the width used for centring, and the top edge is wherever the window manager last put it. After PLAY it should appear at the designed position, with its frame counted.

Right now placeForPlay computes the left edge from frameGeometry().width() and then calls show() on a window that waited unshown. Once waitUnshown has called hide(), the window is off the desktop, and Qt probably reports null frameMargins for it until the window manager frames it again. So the width passed to face::playLeft is only the client width. The vertical position is also not reset, so it stays wherever the window manager had placed the window. I will record windowHandle()->frameMargins() in waitUnshown just before hide(), storing it in a new QMargins member, hiddenFrame_. In the same place I set requested_ to the designed left and top from face::mainWindow().

In placeForPlay I treat the window as unframed only when it is hidden, has a handle, and its margins are null. Only in that case do I add the stored left and right margins to the width. Before showing, I move the client area to requested_ offset by the stored left and top margins. If Qt does still report a frame, I add nothing, so the frame is never counted twice. A visible window takes none of this path, and neither does one with no handle, where the stored frame stays empty.

A test should check two things after waitUnshown followed by placeForPlay. The frame's outer top edge should equal face::mainWindow().top. The left edge should come from face::playLeft, computed with the full framed width.